The benchmark's main function gets a device context with GetDC and releases it by hand with ReleaseDC only at the very end, after all the timing rounds have run. The release happens only if control gets that far, so any early exit added to that stretch later would leak the DC. It also does not match the project's move toward scoped ownership of GDI handles. The DC should be released automatically once the timed work is done, and it should still happen before the window is destroyed.

Right now main loads the Scene, creates the window, calls GetDC, builds the case table, runs the alternating timing rounds, prints the results through PrintResults, and only then calls ReleaseDC ahead of DestroyWindow. Nothing goes wrong today, but the release depends on execution reaching that single line. Elsewhere the project is starting to wrap handles in owning types, for example GdiObject<HRGN> replacing a manual DeleteObject when building regions. So I want the DC in this benchmark owned the same way, using the WindowDc wrapper from image/device_context.h, which this file will need to include.

I'll move the case table, the rounds loop and PrintResults into a RunCases(HDC, Scene&, frames, rounds) helper inside the anonymous namespace. That way main only handles setup and teardown. In main I'll put the WindowDc in its own braced scope around the RunCases call and pass it dc.Get(). The extra scope matters because the DC has to be released before DestroyWindow runs, not after, so I'm keeping the braces instead of letting the wrapper live until the end of main. The Scene load failure path returns before any window or DC exists, so it is unaffected. The program's output and its argument handling (frames defaulting to 60, rounds to 9) should stay exactly as they are, and a quick check should confirm the printed table and ratio are unchanged.